The integration test for the active account's registration carries its own private helpers for reading the SIP debug log, finding the phone home screen in the started application, checking whether it is registered, and listing the account cards visible on a settings screen. Other tests that start the real application probably need the same lookups and would end up copying them. These helpers should be shared by every such test, so the behaviour is defined once and each test class keeps only what is specific to it.

Right now the test class holds four private helpers. logText waits for pending DebugLogger writes and then reads logs/tamsel_sip.log under the AppDataLocation writable path, giving an empty string if the file cannot be opened. phone finds the SIPHomeScreen child of AppStartup::root(), or returns null when there is no root. registered checks that phone() exists and that its regState() is RegistrationState::registered. cards collects the SipSettingsAccountCard children that are visible to a given screen. None of them use the class's own fields, such as _server, _home or _hub, so they have no need to live inside the class.

I'm moving them into a StartedApp namespace declared in a header named started_app.h. In this file I include that header and bring the four names in with using-declarations at file scope, after the anonymous namespace. That keeps every existing call site, like QTRY_VERIFY(phone()) and the card lookups, unchanged, instead of adding a StartedApp:: prefix to each one. A shared test base class is the other option I considered, but it would make these tests inherit for what are really free functions, and using-declarations read more cleanly. The account() helper stays where it is because it builds fixture data specific to this test. Some includes in this file, such as the ones for QFile, QStandardPaths or DebugLogger, may now be unused here, and that needs a look.

The shared versions have to behave exactly as these members do: no crash when the root is missing, an empty log text when the file is absent, and visibility checked against the given screen. The current registration scenarios should pass with no edits, and that is what pins the move down.